A download of the reports can be started from the main window and also from the pool window. While one download waits on the POP3 server, the program keeps handling events, so the user can start a second one from the other window. That second download probably opens another session on the same mailbox alongside the first. Only one download should run at a time. A second attempt should tell the user "Es läuft bereits ein Abruf der Meldungen." and start nothing. Once the first download has ended, even with an error, the next one must start normally.

A download from the main window waits on the POP3 server with events still running, so the rest of the program stays usable. That means the pool window, TfrImportMeldungen, and its action miOfflineMeldungenImportieren can still be triggered. That action brings up a TfrDownloadMeldungen of its own, and pressing acDownload there probably starts a second conversation with the server while the first is still inside its own. I need to check how the download code decides whether it may start. I suspect nothing ties the two windows together today, so each one simply logs in.

The rule has to hold across windows, not inside one. Disabling the action in whichever window is busy would not reach the other window's copy. So the check belongs at the point where a download begins, and it should look at state that every download window shares. Opening the second window stays allowed. Only its start is refused, with an information message and nothing else: no step shown in sbStep and no connection to the server. The busy mark must be cleared however the first download ends, including when its server disappears and it finishes with an error. Otherwise the user could never download again without restarting the program.

To test this I need a server that stalls in a known place. The stalling_server.py helper in pop3/request mode announces "HOLD" once it is holding the session, and it reports the commands it sees, such as "GOT USER". The main window's download blocks inside clickDownload, so the second attempt has to run from within that wait. I plan a timer parented to the test scope that polls waitForLine("HOLD", 0) every 20 ms. Once the server is holding, the timer stops itself, registers a whenModal handler for the second TfrDownloadMeldungen, and triggers the pool action. Inside the handler I click acDownload, read sbStep, and close the window. After that the timer collects the server's lines and kills the server, because the first download only ends when its server is gone.

The assertions should pin down five things. The second window was shown. Exactly one information message appears, with the text "Es läuft bereits ein Abruf der Meldungen.". The second window's step stays empty. The server saw "GOT USER" exactly once, meaning no second session. The first download ends with exactly one error. Then, after clearing the recorded user messages, a fresh clickDownload must show no information and exactly one error, because there is no server anymore. That last check proves the busy mark was released on the error path.

This sits next to related work on other transfers. The main window should refuse a close while any transfer is waiting. Upload and mail goodbyes should no longer hold the window when the server stays silent. All of these share the theme that waiting with events running must not let the user re-enter the transfer. Where the one-at-a-time check lives in the product code still needs a look, so that the pool window and the main window both go through it.